After a report loads, the "&Raport" menu's "&Zapisz raport", "Z&apisz jako...", print and copy items stay greyed out, even though the tool bar's save and print and "&Edycja"'s copy work. In every state they should be on exactly when those twins are on.

Right now `UiCommandState` keeps two flags of its own for the second menu. `secondMenuSave` drives "rmSave" and "rmSaveAs", and `secondMenuPrintCopy` drives "rmPrint" and "rmCopy". Meanwhile the tool bar and main-menu report items follow `reportCommands`, and "actCopy" follows `copy`. In `apply`, the case that loads a report sets `reportCommands` and `copy` true but explicitly sets `secondMenuSave` false. Another case clears both menu flags. So the "&Raport" items stay off even when their twins are on. I could set the two flags true wherever `reportCommands` or `copy` become true. But that means mirroring every transition, such as a failed open or removing the last file, and it would drift again.

Instead I bind "rmSave", "rmSaveAs" and "rmPrint" to `reportCommands` and "rmCopy" to `copy` in `bindCommands`. Then I drop both flags, their assignments in `apply`, and the state comments. The unit test's flag dump and the RemovingTheLastFile test lose their references too. A window test should compare each menu item with its twin at start, while running, after the report loads, after switching panels, and after the list is emptied.